Background threads each set their own name and catch exceptions in their own way, and not consistently. Some catch only standard exceptions, and the playback recheck and web threads catch nothing, so a stray throw ends the process. Every named thread should log its failure and keep the process alive.

In the SRT listener, `start` spawns a thread that names itself "srt-accept" and wraps `run(port)` in two catch blocks, one for `std::exception` and one catch-all, with messages tagged "listener". Afterwards it clears `running_` and sets `loopEnded_`. The playback link, sender connect and playback group threads catch only `std::exception`. The recheck and web threads catch nothing at all. An uncaught throw on a `std::thread` calls terminate. The fix is one shared helper, `runGuarded(name, body)`, in a new header. It names the thread, runs the body, logs any exception including unknown ones, and returns false on failure. `runDetached` already does most of this, but it is file-local and also detaches, so I move its body into the helper and keep `runDetached` as a thin wrapper.

In this file the lambda becomes `runGuarded("srt-accept", [&]{ run(port); })`. `port` is captured by value in the outer lambda, so the by-reference capture is fine. The `running_` and `loopEnded_` updates still run afterwards. The listener's log label probably changes from "listener" to the thread name. The playback group needs the boolean result so it can still call `cleanUp` on failure. A test should cover three cases: a body that throws a standard exception, a body that throws a non-standard value, and a body that returns normally. The first two should each log and return false without terminating, and the normal return should give true.